Edit fields that mark their text as acceptable or not by background colour only get recoloured from key handlers. When the program sets the text, or the user pastes, the old colour stays, so a field can show "valid" over a bad value or the reverse. The colour should always match the current text, however the text got there, so the hint can be trusted.

Today EditField::SetColor builds the palette inline: it sets Base to the given colour and picks a text colour that contrasts. Nothing ties that colour to the text. The panels recolour from key-up handlers, and the header comment says program-set text "keeps the colour". So SetText, paste, or a value loaded from a file leave a stale mark. Rather than add recolour calls at every place that sets text, I'll let the field own the rule. It holds a function from text to an optional colour, runs it once when set, and runs it again on every QLineEdit::textChanged, connected in the constructor. textChanged fires for typing, paste and programmatic setText alike. An empty optional means "keep the current colour", which the serial field needs for empty text. I'll move the palette building into a FieldPalette helper that SetColor calls, so the rule path and direct calls colour the field the same way.

With no rule, ApplyColorRule does nothing, so fields that set colours by hand behave as before. On AnswerPanel, EditAnswerAdr and EditSN get rules built on JudgedColor. The header comment has to change. Tests should check that SetText recolours the field, that an empty serial keeps its colour, and that a field without a rule is left alone.